In the list editor dialog, adding or removing a row from the current list grid can only be done by clicking the New and Delete buttons. Keyboard users expect Insert to add a row and Ctrl+Delete to remove the selected one. Shift+Insert and Ctrl+Insert must keep meaning paste and copy. A plain Delete must never remove a row. While a cell is open for editing, the keys must still belong to that cell's editor.

Today TfrmListEditor connects the New and Delete buttons to newRecord() and deleteRecord(), but the grid (ui->dbgCurrentList, whose view() is a QTreeView) has no key handling of its own for rows. I'll install the dialog as an event filter on that view and catch KeyPress there. Subclassing the tree view only for two keys would be heavier. Routing the keys through the existing newRecord()/deleteRecord() keeps the confirmation and posting behaviour the same as the buttons. The "is a cell being edited" test is whether view->indexWidget(view->currentIndex()) is non-null. An open editor sits as the current cell's index widget, so in that case I let the event pass through untouched. Unhandled events fall through to QDialog::eventFilter.

The mapping from key and modifiers to an action belongs in a small pure function next to the other list helpers (ListGridKey returning a ListGridKeyAction). That way it can be tested without a dialog. Edge cases: the keypad's Insert and Delete arrive with KeypadModifier, so I strip that flag before comparing. Insert needs exactly no other modifier, so Shift+Insert and Ctrl+Insert keep their paste and copy meaning. Delete needs exactly Control, so Delete alone and Ctrl+Shift+Delete do nothing. Tests should pin each of those combinations, including the keypad variants, plus a key like Key_A mapping to None. The header also needs the eventFilter override declared.